The main window's caption, its three buttons and the field list's header before the first load are written out separately in the Qt front end and the native Windows front end. The Qt window also builds its caption itself, from a fixed program name plus the reporting year. Any wording change has to be made twice, and the two windows can drift apart. Both front ends should take these texts from one shared place, with the caption coming from the program's existing caption text, so the main window reads the same everywhere.

Today the Qt TForm1 constructs bDisplay, bVerify and bProblems with QStringLiteral texts ("&Display Template", "&Verify an Extract", "List All &Problems..."). It sets the title to "Tabrix Data Merge Module", and FormCreate then appends " [ year ]" using kReportingYear. The header comes from a file-local kHeaderBeforeFirstLoad. The Win32 TForm1 carries its own copies of the same button texts in its kControls table and its own kHeaderBeforeFirstLoad. Nothing keeps the two in step. The problems window has the same duplication, and I'm moving its caption and button texts into a shared UTF-8 header in the same effort.

I'll put the main window's button texts and the pre-load header into a shared app-level header, next to the problems window's. The main window's texts are handled as Windows-1252 elsewhere in the program, since its reporting year is decoded with DecodeWindows1252 and the Win32 window's header with WideFromWindows1252. So I'll keep that encoding for these strings and decode them with DecodeWindows1252 in Qt and WideFromWindows1252 in Win32. The problems window stays UTF-8, as its comment says. Mixing the two encodings inside one header would invite mistakes.

For the caption, I'll stop assembling it in FormCreate and use kMainWindowCaption, which is probably already among the shared program texts the Win32 window uses. That removes the constructor's setWindowTitle entirely. I need to check that the text it produces is what the Qt window showed before, with the program name and the year in brackets, rather than assume so.

While here I'll drop the TAutoSize from the Qt main window. Its own comment admits it cannot change the size FormCreate pins, so it is dead weight, and its include goes with it. Because TAutoSize's constructor installs an event filter on its owner, it is worth looking at whether its destructor's removeEventFilter is still wanted in the remaining uses. That is a separate judgement from this window, and I'll check it rather than assume it.

On the Win32 side, kControls stores `const wchar_t*`. A text converted at static-initialisation time has nowhere to live, so the text field becomes std::wstring and CreateWindowExW gets `text.c_str()`. The same applies to the problems window's ControlDesign. The literal entries still convert implicitly. These arrays are namespace-scope statics built from inline constexpr string_views, so initialisation order is not a concern. A test should pin down that both front ends show identical button labels, including where the access-key "&" sits, and the same header before any form is loaded. It should also check that the Qt caption equals the decoded program caption and is not set twice.